The profile field always shows the same music-note icon, whatever profile is picked. It should show what the profile makes: a sound for audio-only profiles, a film for the general video and HD groups, and a device for the portable-player presets. That way users can tell at a glance what kind of output they are about to produce.

Today `selectProfile` hands `showProfileIcon` one fixed picture, `kProfileIconPicture`. The picture sheet also draws a single 16×16 note icon, saved as images/main/2.bmp. The catalogue already knows whether a profile is audio-only through `isAudioOnly`, and ids 27 to 90 are the device presets, from iPod to portable players. I plan to classify every id into one of three kinds in the catalogue. Audio-only wins first, the 27–90 range counts as device, and everything else counts as film. One function then maps a kind to its picture path, and both the sheet and the selection use that function, so the names cannot drift apart. Sound keeps the old 2.bmp. I also need new Film and Device glyphs.

The test should pin down the range boundaries and the overlaps. Ids 1 and 14 are film, 15 and 25 are sound, and 27 and 89 are device. It should also cover 91 and up as film, including 100 and 131. Audio-only ids inside the device range, such as 33, 59, 71 and 80, must come out as sound, not device.